Several files each carry their own private copy of the same small routine that strips blanks from both ends of text read out of database fields. These include the grid sender, the grid printer, the pairing report, the games-register sender and the club performances screen. The copies are identical today, but nothing keeps them that way, and every new file that reads padded fields is tempted to paste yet another one. I want one shared way to trim padded field text. The output of every report, file and check must stay exactly as it is now.

In this file an anonymous-namespace `trimmed` takes a string by value. It pops spaces off the back, then erases spaces from the front one at a time, and returns what is left. `sendGrid` uses it on the schedule's board fields "T1".."T16" before looking for the dash, on INTITULE, TYPE and TIMING for the results-file preamble, and on the tournament's ID when deciding whether the row is still listed and may be marked VERU. Other files hold the same function byte for byte, applied to names, forfeit codes, grid cells, titles, series and timing.

The problem is duplication, not a bug. Fixed-width fields come back padded with spaces, and the trimming rule belongs with the database values that produce the padding, not with each consumer. The natural home is `dbase/value.h`. I'll use a free function `dbase::trimBlanks` there, adding it if it doesn't already exist, and include that header from each caller. I prefer this to a shell- or report-level utility header because the ID comparison and the performances screen's empty-ID check have nothing to do with reports. The field text comes from `dbase` either way.

Behaviour has to stay exactly the same. `trimBlanks` must strip only the space character and leave tabs and other whitespace alone. It must remove blanks at both ends and keep interior spaces, so "12 - 7" on a board field stays parseable. An all-blank field must become the empty string. That last case matters for the `text.empty()` skip in the board loop and for `currentTournament`'s empty-ID check on the performances screen. The ID equality against `grid.id()` also depends on trailing padding being removed, and leading padding too. If the shared function trimmed a wider set of whitespace, that would be a silent change in what counts as "listed", so I'll keep it to plain blanks. The front-erase loop in the old copies is quadratic on long runs of leading spaces. A single find-first/find-last in the shared version is fine as long as the result is identical.

Every file that defined its own `trimmed` has to drop it and switch callers, or the old copies linger. The ones I know of are this sender, the grid printer, the pairing report (where `cellText` already trims text and then `division` is trimmed again, which is harmless), the 24L games sender and the club performances window. I still need to search the project for any other `trimmed` copies I haven't touched, and make sure no file ends up with both names.

A unit test on `dbase::trimBlanks` should cover the empty string, a string of only spaces, leading and trailing spaces, interior spaces kept, and a tab that is left in place. Beyond that, the existing grid-send output, with the preamble lines and the board pairs parsed from padded "T" fields, should come out identical. A padded tournament ID should still be recognised as listed.